When sharing a copy fails, the message is vague and sometimes shows up twice. The "Sharing Failed" box only guesses at the cause ("the disk may be full"). When the MP3 encoder is missing, the user already gets a "Missing LAME Encoder" box, and then a second, generic failure box on top of it. When the media vanishes after opening, for example a pulled card, the user is not told that the file could not be read. Each failed share should show one message that states the real reason.

Right now exportAsset returns only a bool, so the share path cannot tell why a copy failed. The caller's message can only hedge with "the disk may be full". The sound-only routes make this worse. For format 8, exportWithAudioFormat has probably already shown the missing-LAME dialog, and prepareSharedCopy then adds its own failure box. A source that disappears mid-export just looks like some export failure. I want exportAsset to record the cause. A member, lastExportFailure, is reset to other on entry and cleared through a succeeded() helper on success. A failureOf() helper reads the session: failedOnSource means sourceUnreadable, and known error phrases map to pictureRefused or writeFailed. The PCM copy after a completed render can only fail while writing, and the LAME route is either told or encoderFailed. I am choosing this over passing a message string back, because the wording depends on the verb and the file name, which the share code knows. A separate shareFailureText can build the text and return empty for told. prepareSharedCopy then treats an empty whyNot as "already told" and shows nothing more.

Some edge cases need care. The missing-encoder check must run before the export, so it reflects the program path that exportWithAudioFormat will test. Early returns, such as a destination that already exists or no player, must stay "other" and not inherit a stale cause. The "disk is full" wording now applies only to a real writeFailed, so the existing full-disk test should expect "the disk is full" rather than "may be".

The test needs to pin down three things. With lameProgram pointed at a missing file, sharing MP3 asks exactly one dialog, "Missing LAME Encoder". After the opened WAV is deleted, sharing asks exactly "Sharing Failed", and its text starts with "Clarivo could not read \"cut.wav\" to its end". After the second failure, nothing is received and no shared file is left behind.